The logger sink sends each log line to the logger server as a JSON datagram, but the tests check only a few hand-picked strings, such as escaped quotes and Chinese text. They do not confirm that the bytes on the wire are exactly the JSON our JSON library would produce for the same object. Messages carrying control characters, an embedded NUL, DEL, slashes, multi-byte UTF-8, odd characters in the sink name or very long text could be encoded differently or cut short, and nothing would notice. I want the sink's output pinned byte for byte to the library's serialisation for all of these inputs.

Today the sink's tests are a table of `LineCase`s. Each one compares a single text line, with the time masked by `withoutTime`. That covers a plain message, escaped quotes and Chinese characters, but it says nothing about the JSON envelope or about how the rest of the character range is escaped. The server side parses these datagrams with nlohmann, so the strongest and simplest reference is nlohmann's own `dump()` of the object the sink is meant to describe. The expected datagram is that dump followed by one `'\0'` terminator.

I'll add a parameterised suite, `SinkBytes`. Each case binds a datagram socket on "LoggerServer.ipc" in a `TempDir` and points `setIpcAddressDirectory` at it. It builds a `LoggerServerSink` with the case's name, sends at severity 1 from file.cpp:42, and receives with a 3000 ms limit. The only part I can't predict is the 19-character timestamp. I'll cut it out at the fixed offset after the known head, `{"client_id":"unknow","message_type":"log_message","text":"<WARNING> `. I'll check it with `withoutTime` so a mangled stamp still fails, then reuse it when building the expected object. Before building the text field I strip the trailing newline, because that is how the sink treats lines. nlohmann orders keys alphabetically, and client_id, message_type, text already fall in that order, so the comparison is fair.

I could parse the received datagram and compare fields instead, but that would accept any valid-but-different encoding: upper-case hex, an escaped "/", extra whitespace. The point is byte identity, so I compare the exact string.

The cases are chosen for edges:
- **shortEscapes**: `\b \f \n \r \t`, with a final newline that must vanish while the inner one is escaped.
- **otherControls**: built with an explicit length of 16, so it carries an embedded NUL. That NUL must come out as `\u0000` rather than ending the datagram early, and DEL must pass through raw.
- **slashAndPercent**: makes sure format-like text is not interpreted.
- **utf8**: includes a four-byte emoji.
- **trickyName**: puts a quote, a backslash, a tab and é into the sink name itself, since the name is inside the text field too.
- **long**: 9000 'a's, a quote and 900 `\x01` bytes. Each `\x01` expands to six bytes, so the datagram grows well past ten kilobytes, and this checks that nothing truncates it.

I still need to check that the `receive` helper's buffer takes a datagram of that size. I also need to restore the address directory to "/tmp" and close the socket at the end of each case. nlohmann/json.hpp has to be included in the test, and the test target probably already links it through the sink.